The fast joint scorer is slower than it needs to be when it fills the model table for a new radius. For every radius it evaluates every wavelength and damping at a given plasma energy from scratch, even though the refractive index does not depend on the radius, and the size-dependent part of the scattering matrix does not depend on the damping. Across a run this repeats the same work many times. Scoring should avoid that repetition while giving exactly the same values and the same faults as evaluating each parameter set alone.

Today `scoreRadius`, when the radius is fresh, builds a `ModelParams` for each of the `kWavelengths` wavelengths and each of the `gamCount_` distinct dampings at one distinct plasma energy. It hands all of them to `modelIntensitiesBatch`. Each of those evaluations runs the whole chain: photon energy, D, permittivity, PowCom, the size parameter, the scattering matrix and the intensities. The first four steps depend only on lambda, damping, plasma energy and W0. Yet they run again for every radius the window reaches. The scattering matrix's size-only steps also run again for every damping that shares a wavelength and radius.

The model file now splits its evaluation into the index steps and the intensity steps. It offers `refractiveIndexOf` for the first part and `modelIntensitiesOfOneSize` for the rest, for parameter sets of a single wavelength and radius whose indices are already known. So on my side I need to cache the indices and call the new function one wavelength at a time.

I add `indices_`, sized `wpCount_ * kWavelengths * gamCount_`, with the same layout within a plasma-energy row as the ring uses: wavelength-major, damping-minor. This lets `scoreRadius` take a span starting at its existing `row` offset. I also add `indicesReady_`, one flag per distinct plasma energy, and fill a row lazily the first time `scoreRow` reaches it. I prefer lazy filling to filling everything in the constructor, because a run may stop early or never score some rows. Rows are filled outside `pool_.run`, so the workers only read the cache. The cache lives for the whole run and is untouched by `beginTimePoint`, which is correct because none of its inputs change between time points. I keep it in the scorer rather than inside the batch function, because only the scorer knows which parameter sets share an index.

On faults: when the plasma energy's grid point has faulted, `computeIndices` leaves the row unfilled. Nothing should read it, because the plasma-energy fault ends evaluation before any model is computed. I still need to confirm that `scoreRadius` really never consults those entries for a faulted plasma energy. For a faulted damping I store an index carrying that damping's fault instead of calling `refractiveIndexOf`. Per the header, the batch function reports it as the evaluation's fault, and the existing loop after the models still applies the damping fault as before. Each call to `modelIntensitiesOfOneSize` covers exactly `gamCount_` entries at offset `k * gamCount_`. That satisfies its one-wavelength, one-radius contract, since the size parameter is radius over lambda. Its header promises that a faulting or early-ended batch falls back to `ModelIntensities` per parameter set, so values and fault names stay exact.

The `params` vector is still built in full because the new function still takes the params. The `<span>` include and the class comment about computing indices once per run go along with this.

A test should check that every cell of the table, intensities and fault alike, is bit-identical to `ModelIntensities` called per parameter set. The grids should include a faulted damping, a faulted plasma energy, a single-value range where many plasma energies collapse to one distinct entry, and several time points, so that cached indices are reused as the window moves. It should also check that a row scored for the first time mid-run gets its indices filled before any worker reads them.